The leftover-items warning for a gradient line has a test with plain numbers but none where a leftover value is a quoted text containing a comma. Such a text is read as one item, so the count stays 2. A test should pin that down so the count does not drift.

The warning_cases table already checks that "pendenza, 0, 5, 7, 9" in line.txt warns with kWarnExtraItems at line 4, column 17, reporting 2 items left over after the gradient record. What is not pinned is how the count treats a quoted text whose comma sits inside the quotes. The reading loop probably takes a quoted text as a single item, comma included. Then "pendenza, 0, 5, \"x, y\", 9" should also give 2 leftovers, not 3. A naive comma split would say 3, so this case catches that kind of regression.

I am adding a sibling case and leaving the existing code alone. It uses the same line_source(10000, ...) and train_source() helpers. Position, code and message all match the plain case, since the record and the leftover count are the same. I still need to confirm that the quote handling really behaves this way before relying on the expected text.